Image imports currently record why they failed in one shared, process-wide diagnostics store. Every import clears that store before it starts, and callers read the reasons back afterwards. This breaks as soon as two imports overlap, for example a fuzzer or host that runs several at once, or code that nests an image import inside another import. One import then wipes out or mixes up the other's reasons. Each caller should get the reasons for its own import, kept apart from every other import.

Today `importImageBytes` and `importImageFile` call `importDiagnostics().clear()` first. After that, `decodeWithStb`, `decodeTiff` (through `readLayout`), `decodeAndBuild` and `importImageFile` each note codes such as `kImageHuffmanOverrun`, `kImageTooLarge`, `kImageLayoutUnread`, `kImageNotDecoded`, `kImageOutOfMemory` and `kFileUnreadable` into that global. The caller's result therefore depends on no other import touching the global in between. Keeping a thread-local global would still leave nested imports in conflict. I plan to thread an `ImportDiagnostics&` through every function that notes something. Each caller then owns its diagnostics, and the reset goes away because a fresh object starts empty. One behaviour changes: a caller that reuses one object across imports will see the reasons pile up. The header comment should say the diagnostics are this import's own.

The diagnostics type moves under `base/diagnostics.h`, so the image header includes it from there rather than from the import directory. The same threading reaches further. `PathBuilder` takes the diagnostics in its constructor. `readPageContent`, `importArrayChain` and `VxCadReader::importFile` each gain a parameter. File reading moves to `platform/file_bytes.h`. The fuzz harness builds a local object per input. Any remaining caller of the old signatures, and any leftover `importDiagnostics()` use, still needs a sweep.

Tests should check three things. A JPEG with an oversized Huffman table notes 602 in the passed object and nowhere else. An image claiming more than 2^28 pixels notes 601 from both the stb path and the TIFF path. Two imports with separate objects keep their codes apart.